Callers of the flat C interface who want the printer's realtime status together with its serial number have to make separate calls, and each one talks to the printer on its own. Provide a single call that returns both as one JSON object from a single exchange with the printer, so clients stop paying for several round trips.

Today the flat header exposes separate calls, such as qvbidi_fetch_realtime_status and the serial number fetch, and each probably runs its own job against the printer. A client that wants a consistent snapshot has to chain them. I am adding qvbidi_fetch_status, declared next to qvbidi_get_device_info. It goes through the same guarded wrapper so that a null handle and errors behave like every other function: NULL on failure, and the result is released with qvbidi_free_string. Underneath it is StatusQueries::FetchStatus, which uses ExchangeJob with commands::FetchStatus to batch maintenance mode, identifiers and realtime status, and then emits {"realtime_status", "serial_number"}.

The null-handle table needs a new row, and its expected count goes up by one. The test should pin several things. The error must be cleared on success. The output must start with realtime_status. Both fields must match what the individual queries return. The first emulator job must carry exactly the commands 22, 108 and 135, which proves it is one exchange.